Exporting or importing answers in the statistics window does all the work on the window's own thread. It reads the whole history, builds the CSV and writes the file, or parses a CSV and stores its rows, while the window stays frozen until it is done. Export reads the history file directly, so answers the store has not yet written may be missing. After a successful import, the window shows nothing. Large histories should export and import without locking the window. An export should include every answer given so far, and the user should be told clearly how an import went.

Today `exportTo` calls `readHistory` on the store's path, turns the rows into CSV with `historyToCsv`, and writes through a `QSaveFile`, reporting open or commit failures. `importFrom` checks that the path is a file and not larger than `kMaxCsvBytes`, reads it, parses it with `historyFromCsv`, and hands the rows to `history_.store().importRows`. `exportClicked` and `importClicked` call these directly and only open a warning box when something fails. All of it runs on the GUI thread, so the event loop stops for as long as the read, parse and write take.

The freeze is not the only problem. The store writes on its own writer thread, and `exportTo` reads the file without waiting for it. Answers handed to the store a moment earlier may not be on disk yet and so miss the export. Import also goes around the writer. The window parses and passes in rows, but the file checks and the parsing belong with the store, which owns the connection and now notices when its file is moved or replaced.

I don't want to add threading inside the window. The CSV work moves into shared stats helpers, and the store gets an `importCsv(path, &reason)` that does the size check, parsing and insertion on its side. Its `flush` now also waits for the file to open, and `afterWrites` lets a caller wait without blocking. The click handlers call `exportCsvWithProgress` and `importCsvWithProgress` with the window as parent and a callback that receives success and a message. `exportTo` and `importFrom` stay as synchronous entry points, probably for tests. `exportTo` first calls `flush(2000)` so the file holds what has been handed over, then delegates to `exportHistoryCsv`. Its return value is ignored, so a slow writer only means the export may still lag a little. `importFrom` keeps its "Nothing was imported from %1" wording around the reason the store gives.

Some edge cases need care. On a successful import the callback calls `reload()` before showing the message, so the tables already show the new rows behind the box. The result box is Information on success and Warning on failure. It uses `Qt::PlainText`, because the message carries file paths and store text that must not be read as rich text. The callbacks capture `this`. I need to confirm the progress helpers drop or guard the callback if the window closes mid-operation. The store's `toOwner` only posts to a store that still exists, which covers the store side. Export reports only failures, and a cancelled or empty path returns before any work starts, as before.

`QFile`, `QFileInfo` and `QSaveFile` are no longer used in this file, so those includes go, and the new CSV dialog and export headers come in. The `kMaxCsvBytes` refusal and the "too large" message have to exist in the store's import path now. I still need to check that they do and that the wording survives.

Tests should cover several things. An export taken right after recording answers must contain them. An oversized or non-file path must be refused by `importCsv` with nothing stored. Importing the same file twice should count rows the history already holds rather than duplicate them. A failed import must leave the history unchanged, and the window must stay responsive and reload after a successful import.